Two test fixtures each carry their own copy of the same host simulation: a pump-then-update pass at about 60 a second, the host's frame-rate control turned off, the input hooks saved and put back, and the cart's rate pinned. The copies can drift apart. One shared fixture in the test support header should provide this for both.

Today ButtonFrames and SlowCartHost both derive from PumpedShellTest. Each one saves app.host_framerate_control and sets it to 0, saves vusk_hooks.input and restores it on teardown, and defines its own host_frame. Each host_frame sets fps_current and fps_target, calls vusk_handle_messages, then calls update_after with the next step from a 16, 17, 17 ms table. One real difference is where the target comes from. ButtonFrames works it out inside host_frame from overruns(cart_). SlowCartHost reads a target member. ButtonFrames also accepts an ms argument, and pump_only uses it with 0.

I'm adding a SixtyHertzHost class beside PumpedShellTest. It holds public-to-subclass fps and target members and a host_frame(int ms = -1). The step counter and the saved control and input values stay private. The header needs framework/core/vusk_hooks.h for vusk_input_hooks_table. I'm using stored fps and target rather than a virtual hook for the target, because that is simpler. ButtonFrames then sets target once in start() as twice fps when the cart overruns. With this, cart_ is no longer needed. The existing button and slow-cart tests should still pass unchanged, and those tests are what pin the behaviour down.